The test helpers define the same self-deleting temporary directory class three times: once in the log-tests util helpers, once in the vault end-to-end support, and once in a shared support header. The copies differ slightly. Folding them into one shared helper would stop them drifting further apart and stop us maintaining each copy separately.

Today this header declares its own TempDir in vx::util::test. It holds a std::filesystem::path and has path(), str() and file(). Its constructor, in the matching source, runs mkdtemp on a "vx-logs-XXXXXX" pattern under the system temp dir, and its destructor calls remove_all. The vault end-to-end helpers have their own TempDir, which stores a std::string, so there path() returns a string. The shared vx::test::TempDir in support/TempDir.h already has path() returning a filesystem path, plus writeFile and readFile.

I'll give the shared class str() and file(), then replace the local class here with a using alias for vx::test::TempDir. That way the log tests compile unchanged against the same names. I'm aliasing rather than renaming call sites to keep the edit small. I'll also delete the util constructor and destructor definitions.

The vault tests relied on path() being a string. Their uses become work.str(), and the "/ca" concatenation becomes work.file("ca"). That helper file also had refusedPort(), which I'm dropping in favour of support/RefusingPort.h. The remaining includes in the util source probably need a look after the deletion.

A test should pin down that str() and file() produce the joined paths and that the directory is removed on destruction.